The stress-test helper that checks a saved archive against what the savers wrote has grown awkward. When an archive loses its tail, the check lists every missing record on its own line, which buries the useful messages in a long run of near-identical ones. The form check (sound id record, no numbered name given twice) is public only so that one test can call it directly, even though the ledger check already includes its results. Some logic is also longer than it needs to be. I want a leaner helper whose report stays short and readable and whose behaviour is otherwise unchanged.

Right now `Ledger::check` walks records 2 to `count`, matches each one against what was saved there or against the one pending, cut-short save, and then loops over every key in `m_records`. For each key above `count` it adds "record N was saved but is gone". A file cut back by hundreds of records therefore gives hundreds of lines saying the same thing. At the end it appends `checkForm(archive)`, which is a free function exported from `StressPlan` and declared in the header.

For the lost tail I only need the extent. `m_records` is keyed by record number and ordered, since I already iterate it in key order. So `lastKey()` is the highest record ever saved, and if that is above `count` the archive lost something. I report just that one number, guarded by `isEmpty()` so an empty ledger reports nothing. Records in between that went missing are covered by the same line. Anything that is present but wrong is still reported per record by the main loop.

The `isPending` lambda currently makes two comparisons. It compares the bytes after `NameWidth` with `recordOf(step, QString())`, then compares `nameField(raw)` with the expected name, or tests `isNumberedName` when the pending save had no name. I would rather build the exact record the save would have written and compare all of it: `recordOf(pending->first, name)`, where `name` is the pending name or, for a numbered game, the name actually found in the record once it passes `isNumberedName`. This is stricter, because the name field's padding has to match too and not just the extracted name. It also removes the assumption that the name affects only the first `NameWidth` bytes. The guards stay the same: no pending save, or one already found, means no match.

`checkForm` can move above `nameFor` into the anonymous namespace, because `Ledger::check` is its only remaining caller here. The bad-archive test calls it once, as a closing `QVERIFY`. That assertion goes, the header declaration goes, and the test's earlier exact `QCOMPARE`s of the id record and the rewritten tail still pin the result. Nothing else outside should call it, but I will grep for it. `nameFor` can shrink to one expression: step mod 5 equal to 1 gives an empty name, 0 or 3 gives a pool name `prefix-NN` from `step / 5 % 7`, and 2 or 4 repeats the previous name. `kind % 3 == 0` is true for 0 and 3 among 0, 2, 3, 4, so the mapping is unchanged.

Edge cases. An archive shorter than one record gives `count` 0, so `checkForm` returns nothing, and the tail line appears only if something was saved. If a pending numbered save landed with a name that is not numbered, `isNumberedName` fails and the record falls through to the normal known or unknown reporting. A pending save that turns up twice matches only once, because of `m_pendingFound`.

A test should cover a truncated archive and expect exactly one "gone" line naming the highest saved record. It should also check that a cut-short numbered save with any numbered name is accepted while a stray padding byte in its name field is not, and that `nameFor` returns the same sequence over several cycles of five steps.